When a USB logger answers the stop command and then drops off the bus, stopping counts as a success, and the tab just reloads as if the logger's state were confirmed. It was never read back. The user should be told that the stop was sent and the logger disconnected, and asked to reconnect it to check its status, so the app does not imply something unverified.

Today `UsbDevice::stopLogging()` returns true in two cases. One is when the read-back status is `kStatusStopped`. The other is `answered && isUnplugged()`, when the logger replied and then left. Callers get a single bool and cannot tell these apart, so the view controller logs entry 16 and calls `tab->reloadData()` either way. I could change the return type, but `stopLogging()` is an override of `Device` and the bool meaning suits other devices. So I'll record how the stop ended in an atomic outcome instead, mirroring `lastWriteOutcome_` and reusing `WriteOutcome`. It is reset to Failed at the start of each stop. It is set to SentLoggerLeft only in the answered-then-unplugged branch, and to Verified only when the status reads stopped.

The view controller still logs the stop. It then checks with a `dynamic_cast` to `UsbDevice` whether the outcome is SentLoggerLeft. If so, it shows the reconnect alert and skips the reload. Tests should pin the outcome for three cases: a verified stop, NoReply and WriteFails (both Failed), and the unplug-after-one-exchange case. A controller test should check the alert text, that the stop was counted once, and that entry 16 was logged once.